When the HTTP proxy finishes with its outbound connection, a plain socket is only shut down and stays open until the connection object is destroyed. It should be released at once, as the other relay servers now do. The CONNECT tunnel should also stop making a redundant first relay pass.

Today the OutboundLease destructor moves FOutboundClient out under outboundMutex_ and calls Disconnect(). That only does shutdown(SHUT_RDWR) and leaves the descriptor open until the object dies. The connection class now has a Close() for the owner thread. On a plain socket it claims disconnected_ and closes the socket at once. Under TLS it falls back to Disconnect so close_notify still goes out. If another thread has already disconnected the socket, Close also does nothing more, because the disconnected_ exchange is already taken. The lease runs on the thread that owns the outbound, so Close fits here. I am not inventing a local close-or-shutdown rule; I use the shared one, as the SOCKS and mapped-port servers and runClient do.

In CommandCONNECT, the separate PumpTunnelOnce(tunnel, false) before the loop is redundant. A waiting pass only waits when nothing can move, so bytes the client pipelined behind its request still go out first. The extra pass just costs two reads that find nothing. A test should check two things: data sent right after the CONNECT request reaches the upstream, and the outbound socket is closed when the tunnel ends.